The console output in TCP remote command mode is hard to read and partly wrong. When the server fails to start, the console line has the error text in quotes with extra spacing. When TCP mode comes up, the console line should show the address as bare text, the same way the settings log does. When a client that was never served disconnects after the served client has already gone, the log entry should name that client's own address, never an empty "Client []". Both the console and the log should read cleanly and be accurate, because people use them to diagnose connections.

The start-failure path in on_pushButton_remote_command_TCP_1_clicked prints with plain qDebug() and streams the error string as a separate argument. qDebug quotes QStrings and puts spaces between arguments, so the console shows the error in quotes rather than running straight after "Unable to start tcpServer: ". The fix is to use noquote() and join the text into one string. The enable message probably has the same problem with the IP address, so it needs the same treatment, giving "TCP remote command mode ENABLED\nIP:" plus the bare address plus "\nport: 9001". The existing test only checked the prefix of the error line, which passes with or without quotes. I will tighten it to the full sentence, "The bound address is already in use", and have it dump the captured console lines when it fails.

The disconnect message is a separate bug. The disconnect handler probably builds "Client [...] has disconnected." from the served socket, so once the served client is gone and tcpSocket is unconnected, a leftover unserved client is reported with an empty address. The handler should take the address from the socket that actually disconnected. The same handler probably also has to resume accepting under the new descriptor cap, so I need to check it carefully rather than only patching the message.

The TCP test needs a case for this ordering. A third client connects after the second and becomes the served client. When it drops, tcpSocket goes unconnected. I record how many "Client [127.0.0.1] has disconnected." lines exist at that point. Then the earlier, now unserved, client disconnects. The count must go up by exactly one, and no "Client []" may appear anywhere in the log. A ConsoleCapture at the start of the test also pins down the enable line.